When a room's cell is much narrower than it is tall, for example two rooms side by side on a square screen, the single-line heading text is sized from the height alone. It runs past both ends of its band, so the start and end of the caption are clipped. The single-line text should fit within its band's width and stay readable, not lose its ends.

In WindowView::DrawText the font pixel size comes from FontPixels using only the vertical scale sy, which is the widget height over the design height. A label at least twice the pixel size tall gets Qt::TextWordWrap, so it can reflow. A shorter band stays on one line and is clipped to rect. When the width scales down much more than the height, the caption is wider than the band and clip removes both ends, because a centred line overflows on both sides. For the one-line case only, I will measure the caption with QFontMetrics::horizontalAdvance. If it is wider than rect, I scale pixels by the ratio of width to advance, with a floor of 1. To do that I have to build the QString before the branch. Wrapped panels keep their current behaviour. I skip a zero advance, which covers an empty caption. I prefer this to a general aspect-ratio scale, which would shrink text that already fits.

A test should grab a room at 400×755 with MESSAGE INFO=31. It should check that the white text in the waiting band starts and ends inside the band, and that the text is still taller than a third of the band.